The program can only write invoice e-mails out as unsent files. It cannot send them itself, and it has no place to set up the outgoing mail server and sender. Users need an E-mail setup window under the Setup menu so they can enter these details and send invoices and reminders directly.

This header declares a registration function for each group of windows. RegisterAllWindows calls each one in turn, from setup through bank. A new "&E-mail" item, mnuEmailSetup, is coming under the Setup menu, and a tMailSettings table is coming to store server, port, security, user, sender, reply-to and copy-to. Without a registered window, that menu item would have nothing to open. The mail windows are their own group, much like the bank windows, so I declare RegisterMailWindows and call it last in RegisterAllWindows rather than folding it into the setup registrations.

The definition goes in a new source file, which also has to be added to the build. The id it registers must match mnuEmailSetup exactly. Because the command is also on the writing-commands list, it should probably be turned off for read-only users. A test should check that after RegisterAllWindows, mnuEmailSetup resolves to a window.